Predicting windows is slow because it takes the run's own short steps all the way to the horizon. It should take coarser steps while still matching the run's windows to well under a millisecond. The test comparing predicted and found windows must then accept windows that open together in either order.

Today the prediction steps ahead with the run's dt. The test pairs r.found[i] with r.predicted[i] by index, so both lists must come out in the same order. With 10 s prediction steps, or the run's dt when that is longer, plus a shorter last step that lands on the horizon, window times shift by tens of microseconds. Windows of different vessels that open at nearly the same moment can then be listed in a different order in the prediction than in the run. Index pairing would match the wrong windows even though every window is right.

So the test should not rely on incidental order. Before comparing, I will stable_sort both lists by vessel and then by aos, which groups each vessel's windows in time order. I can't sort a const object, so r loses its const. The test still checks that the two lists have the same size and compares each pair within its tolerance. The runner test also needs a look, since it matches CSV rows exactly. It should match by fields instead, with AOS and LOS within 0.0015.